The guest reports in the catalogue (both guest lists, both RSVP reports, the menu selections and the party statistics) have no check of what they actually put on paper for a party. A caption and its count could drift apart or go missing in the printed PDF without anyone noticing. I want each of these reports, run against a real dinner, to print its headline counts next to the right captions, so the printed output people rely on stays correct.

The existing RSVP tests check the layout by reading rectangle positions in twips, for example that a member row sits a fixed distance below the primary row. That pins geometry, but it never confirms that a count shows up beside its caption once the report is written to a PDF. For printed reports that is the part that matters. I plan to run each catalogue report by name against the wedding fixture, filtered with "Parties.PartyID =" on the dinner, write it to a PDF in a temporary directory, and pull the text back out in layout mode. Then I find the line that holds each caption and match it against a regular expression. A pattern is better than an exact string because column spacing varies, so " +" absorbs the gaps and ".*" skips whatever sits between neighbouring fields on the same line, such as the address before "# Children:" or "Given By:" before "# Invitations:".

I will drive all six reports from one table of cases with SCOPED_TRACE, so a failure names the report. The failure message should dump the whole extracted text. Run and writePdf must each return an empty error string. The counts (9 invitees, 2 children, 4 invitations, 5 attendees, 4 adults, 4 sent and 3 received) need to match what the fixture's dinner really holds. I still need to check that against the fixture, along with the catalogue lookup and the pdftext helpers this test relies on.